Modal dialogs, such as the About window and other picture dialogs, do not currently open in a predictable place relative to the window that opened them. A dialog should appear centred over the front window. If the front window sits near a screen edge, the dialog should be pulled back so it stays fully inside the screen's available area and is never partly off-screen.

The dialog peer builds its content widget and attaches it, but it never asks where the window should go. So the first show falls back to whatever the platform picks, and nothing keeps the dialog centred or on-screen. I want placement done in the constructor. The dialog asks the core's placement policy through a shared placeWindow helper and does not hard-code centring in Qt. That keeps the rule testable in the core and shared by every peer. The inputs are the dialog's outer size, the parent window's frame rectangle, and the screen's available geometry. The dialog's own frame does not exist until it is shown, so I borrow the parent's decoration size (frame size minus client size) to estimate the outer size. If there is no parent, I use the primary screen. If there is no screen or no core window, I skip placement.

The peer test should pin down two cases. First, with the frame at an ordinary position, the dialog's frame top-left equals the parent's top-left plus half the size difference, using integer division. Second, with the frame moved to 100 pixels short of the screen's bottom-right, the dialog's frame bottom-right lands exactly on the available geometry's bottom-right. Between the two cases I close the front window and flush deferred deletes so each open starts clean. I also extend the About test to check centring over the main window.